When a join is killed partway, its hidden ".<name>.part-XXXXXX" file stays beside the output for good. These leftovers pile up and waste disk space. A later join to the same output name, or to its "Clone Of" name, should clear them away. It must never touch the hidden file of a join that is still running.

Today the join creates its hidden file beside the output with O_EXCL under a random six-character suffix. It renames that file into place on commit and deletes it on discard. A killed process skips both steps, so the file is orphaned. Nothing can tell an orphan from the file of a live join, so no cleanup is possible yet. I'll have each join lock its hidden file while it runs; on Unix, probably with flock, hence sys/file.h. A later join then removes only the unlocked files that match the output's cut-down stem plus ".part-", or the "Clone Of " form of that stem. There is a race: a cleanup may grab a brand-new file before its owner locks it. In that case the owner closes the file and tries another name. The lock has to be released on commit and on discard.

The stem-cutting logic moves into a shared helper, so that creation and matching agree when names are cut to HiddenNameStemMax bytes. The "Clone Of " prefix moves into this header so the caller and the cleanup share one constant. I also need to update the doc comment. Tests should cover four cases. An orphan of the same name is removed, and so is an orphan of the Clone Of name. A locked file from a concurrent join survives. Files of unrelated names survive.